Every Execute or ExecuteParams call that returns rows as a packet builds that packet in a freshly allocated buffer. Meanwhile the text the previous such call handed out is still being held, although this call ends it anyway. For large views, and for procedures called over and over, this means a second large allocation and extra memory in use on every call. The packet should instead be able to reuse the bytes of the text that is about to be dropped, with no change in what callers receive.

Today the back end's statement paths create a PacketSink with nothing to start from. Its begin() then makes each PacketBuilder from the columns alone, so the RowPacketWriter allocates new memory for every result set. The old Data text stays alive until the call replaces it. That old buffer is exactly what the new packet could be written into. GateCore is gaining takeDataStorage(), which gives those bytes out only while Execute or ExecuteParams is running, and PacketBuilder and RowPacketWriter::start are gaining a storage argument to pass them down.

In this file, I give PacketSink an optional QByteArray that it hands to the first builder it creates. It then clears its copy, so any later result sets in the same statement start from nothing. Only the first set's packet can reuse the old text. I compute the existing condition, wantRows && packetsWanted(), once as stream. I call takeDataStorage() only when streaming will actually happen. If I took the bytes in the non-streaming case, I would empty the caller's text and get no benefit from it. The same edit goes in both the execute and executeParams paths.

Edge cases: when storage is empty, the builder behaves as it does now. That covers being outside a call, a first call with no prior text, and the non-streaming path. A failure between taking the storage and finishing the packet probably just drops the bytes, which is fine because the call replaces the text anyway. A test should check that consecutive Execute calls on a multi-set statement give the same packets as before. It should also check that a call that fails after storage is taken still reports its error properly.